Our storage environment can only create a file by truncating or reusing whatever already exists under that name. It has no way to say "create this name only if nobody else has it". With several processes racing for one file name, each can believe it owns the file and overwrite the others' work. We need an exclusive create, and an exclusive rename of a finished file into place. Either one must fail with the usual "file exists" code when the name exists in any letter case. The in-memory test environment must support this too, and it must be possible to simulate a competing process winning the race.

The in-memory MemEnv has only createFile, which looks up the slot for keyFor(path), clears its bytes and hands back a MemFile. That is a truncate-or-reuse operation, so it can never report that someone else got there first. The interface is gaining createNewFile and renameNew. Because MemEnv is a concrete Env, it must implement both. Keying by the case-folded path means the "any letter case" rule falls out naturally. For createNewFile, under mutex_, an existing slot returns Error 80 and an empty slot gets a fresh Data with its name set. For renameNew, a missing source returns error 2 and an occupied target returns 80, leaving the source alone. Otherwise I move the shared Data to the new key and update its name, so open MemFiles keep working.

Tests also need to reproduce the race itself, and checking afterwards would not do that. So I'll add beforeNextCreate, a one-shot hook that runs with the path at the start of either call, as if another process had just created that file. The hook is swapped out under the lock and called after the lock is released. This matters because the hook will most likely call back into the env (to set contents or create the file), and mutex_ is a plain mutex, not a recursive one. Swapping also makes the hook fire only once.

While I'm here, I'll split the overlong "No space left on device" line in MemFile's write. FaultEnv needs pass-throughs too. Tests should pin down that the hook makes both calls return 80, that the winner's bytes survive, that the source is untouched after a refused rename, and that a target differing only in case is refused.